The end-to-end tests for the headless server copy the same small helpers between files. Each soak and leak test keeps its own copy of the code that counts a process's open descriptors and reads its resident size from /proc. The soak fixture writes its scripts into the directory from inside its constructor, after the running server has already been set up. These copies drift apart and make every new test longer. The wanted result is one shared copy of these helpers, and a soak fixture whose scripts are in place when the server starts.

Right now this soak test file carries its own OpenDescriptors, which counts the entries under /proc/<pid>/fd, and its own ResidentKb, which returns the VmRSS value from /proc/<pid>/status or -1. The other long-running test file has identical copies of both, plus a Repeat helper. Another test file repeats the log-in exchange and the banner text that the shared running header already holds. I am moving OpenDescriptors, ResidentKb and Repeat into the harness, which already holds FreePort, and declaring them in its header with a short comment. Once that is done, this file no longer needs <filesystem> or <fstream>. SteadyDescriptors stays here and calls the shared OpenDescriptors. It still takes the fewest descriptors over a few looks, because script threads briefly hold a file open.

The Soak fixture has a second problem. It passes its arguments to Running and then writes s<k>.scr and soak.scr through dir in the constructor body, so the files are written only after the base class is constructed. I want the scripts in place before the server runs "-script soak.scr". So a static Scripts() builds a Files list of name/text pairs, and Running takes it as a second argument. A static function is needed because a member initializer cannot use the fixture's own state before the base exists. The script text stays the same: join, numbered lines with 150 ms pauses, leave, and restart.

Running's constructor has to accept and write these files. That code is probably in the shared running header, and I still need to check it. StartLogIn and LettersAndDigits go into that header so other files can stop copying them. The soak test itself is the check: the bot's stream must stay in order, and descriptor counts and resident size must stay bounded over SoakDuration.